The date-time text written to and read from the forecast cache is fragile at its edges. A count in the last instant of a minute is written as second 60, and reading that back gives the next minute. Reading a text with an absurd seconds field, or one whose sum lands past the largest count, does not fail cleanly. The minute gap between two counts that are very far apart overflows. Texts like these should round-trip within the same minute or be reported as malformed, and gaps should clamp. Temperature texts should also have their behaviour pinned, including for absurd feed values.

Today date_time_text turns the remainder within the minute into a double of seconds and prints it with %f, which keeps six decimals. For 599'999'999 units, which is the last 100 ns of the first minute, that rounds up to 60.000000. read_date_time_text then takes that as the next minute. I will print whole seconds and truncated whole microseconds from integer division instead, so the text can never reach 60. The read-back then loses the sub-microsecond part, 599'999'990 rather than 599'999'999, and the test should state that outright.

On the read side, seconds * units_per_second is cast straight to int64_t. For 1e300 or -1e300 that cast is undefined. I will reject any product whose magnitude is not below 2^62; writing the condition negated also rejects NaN. The test also expects 0e999 to be refused, and I still need to check how text_to_double handles that exponent. Passing that check is not enough, because count + fraction can still overflow. "30827 12 31 23 59 1e11" is small enough to pass, but added to the last minute's count it runs past int64, so I will use a checked add and return nullopt when it overflows. "2009 02 30 00 00 1e12" is a useful case: the date is invalid, so the existing path returns the fraction alone, and the seconds bound has to catch it first. minutes_between subtracts plainly as well. With -2^62 and the last minute of year 30827 that subtraction overflows, so I will check it and clamp to the int32 max or min depending on which count is later.

I also want temperature_text covered. The cases are Celsius against Fahrenheit with truncation toward zero, a plus sign on positive values only, an empty text for no_temperature, and saturation at the int32 limits for values like two billion. I still need to look at whether its conversion does that today.